The wholesale cash check reads the cash field with a different number rule than the retail till. The same typed amount can be accepted at one counter and refused at the other. Wholesale checkout should judge the cash entry exactly as the retail till does, so cashiers see consistent behaviour.

Today `WholesaleCashSale::checkCheckout` refuses an empty line list, then parses `cash` with `readNumberText` into a local `paid`. If parsing fails it returns Refused with the "现金支付不是一个有效数" message and the focus flag set. Otherwise it compares `due <= paid` and goes on to the walk-in rule. The retail till decides whether cash text is a number through `typedNumber` in selling/RetailTill.h, which returns an optional. Because the two rules differ, wholesale can accept text the till would reject, or the other way round.

I'll include RetailTill.h and take `paid` from `typedNumber(cash)`. An empty optional gives the same refusal as before, and the value becomes a const `paid` for the unchanged comparison. I reuse the till's function instead of tightening `readNumberText`, because that helper is still used for other fields such as totals. The other places that read the cash field need the same switch: the wholesale cell window, the retail window's `numberOf` helper, and `WholeSaleOrder::checkCash`/`post`. A test should feed `checkCheckout` strings where the two readers disagree, plus an empty string. It should confirm the accept/refuse result matches the till's and that the `due <= paid` boundary still passes at equality.